Several UI test files each carry their own copy of the helper that acts on the next modal dialog. The copies have drifted: some skip the step when no dialog is found, others dereference a null pointer. Everyone needs one shared helper that behaves the same way.

This file defines whenShown locally, in an anonymous namespace near tabOf. It schedules a zero-delay QTimer on qApp, casts QApplication::activeModalWidget() to the requested Dialog type, runs QVERIFY on it and then calls step(*dialog). The catch is that QVERIFY inside a lambda only returns from that lambda. If the cast fails, the failure is logged, but in this copy and in one other the lambda is allowed to dereference null. Three other copies guard with "if (dialog)". The real problem is duplication: five near-identical templates have already diverged.

I want to move the guarded form into a support/ui header and include it from each test, then delete the local copies. I'm not just patching each copy, because they would drift again. The local definitions all sit in anonymous namespaces, so a file that also includes the shared header would get two overloads of the same template and probably fail to build. That means every copy has to go together.

The shared helper's headers need checking, since it uses std::function, QTimer and QApplication. Each test file can then keep or drop those includes as needed. A test should confirm that a missing or wrong-typed dialog fails cleanly and does not crash.